A freshly initialised shared server starts with an empty password table. Any desk that points at it therefore skips the login window and opens the main window directly. The desk's own files, by contrast, come with a factory password. The server should behave the same way: `--init-server` should set the factory login password, and its report should tell the user to change it in 综合设置. When the server cannot be reached, the error should be readable Chinese rather than libpq's English text. The server-start tests need to describe this behaviour.

Today the server-start tests assume the following about a new server:
- "ready" means the tables exist and nothing more.
- Opening such a server with "-" goes straight to "main".
- "locked" is the only case that reaches "login". The test builds it by inserting a `clinic` row into `PasswordTable`.
- The init-server output for a bare server is just the six "建立数据表…" lines.
- The unreachable row expects `serverMessage(Unreachable)` followed by libpq's own "connection to server" wording.

The settings-message test also expects an answering server to open "main". All of these describe a server with no password, which is the gap I am closing.

Once init writes the factory password, "ready" itself becomes the guarded case. The anUnusableServer row "ready" flips to "login", and so does "a server that answers" in settingsFromTheMessageNameTheServerToUse. I'll note in a comment that the factory password is the reason.

The interesting case to keep is the opposite one: a server whose password has been cleared should still open "main". I'm replacing "locked" with "open" and updating the `conninfoFor` comment to match. The old setup inserted a row into an empty table, but the password table now already holds one row. Inserting another would leave it unclear which row counts. So the setup should overwrite the existing row with an empty string, which is probably what clearing it in 综合设置 does. That is why I reach for `Store::updateFirst` with an empty `QString`. Whether that helper already exists, or needs adding to the store, still needs a check.

The init-server report for a new server gains one line after the table lines: "登录密码为出厂密码，请在“综合设置”中更改". The "again" row keeps "数据表都已存在，无需建立". Re-running init on an existing server should not report or reset anything about the password, and the test should hold that. A related edge is upload to a refusing server: it fails without copying the desk. The password table there should still show one row, and that row should be the factory password rather than anything from the desk. The backend tests cover that.

For the unreachable init row, the text after `serverMessage(Unreachable)` becomes "服务器拒绝连接". The init path must map a refused connection to Chinese rather than passing libpq's message through. The anUnusableServer row "command line names an unreachable one" still expects "Connection refused", and I'm leaving it as is. That path probably still carries the raw detail in its message, but I should look at whether the two paths ought to agree.

Beyond these tests, the init routine needs to write the password row and print the new line. The connection-error mapping needs the Chinese wording. The sharing-panel and two-desk tests are being reworked at the same time around the password file and reconnects, so I'll keep my expectations consistent with theirs.